The screenshot tool renders each dialog in its empty, freshly opened state, so the documentation has no picture of the KNX access grid after a user presses OK with mistakes in the table. Readers cannot see what the error panel looks like, or how the find-and-replace bar appears over the grid. I want the tool to also produce an image of the KNX dialog in that state: a small, realistic plant table with a couple of deliberate errors, validation already run, and the find bar open in replace mode. The image should be regenerated alongside the others without leaving stray files behind.

Today main builds the dialogs, calls saveDialog for each one in turn, and Save grabs the widget and writes a PNG named after it, printing "wrote" or "FAILED". The KNX access dialog is captured only as it opens, with whatever the application state file holds. Nothing seeds data and nothing drives the dialog, so the error panel and the find bar never show up in any image. To get that state I have to put a known KNX table on disk, open the dialog, press OK so validation runs, and then open the find bar.

For the data I will write a helper, Write_Sample_Knx, that builds a Table with Knx::Layout and fills twelve rows. Every third row is a dimmer with Swap16 and a "No" value, and the others are plain lights, so the grid looks like a real plant. Then I add two mistakes on purpose: row 3 gets an empty Knx::Length, and row 7 gets a Knx::Position of 1500, which I expect is past the memory, so the panel lists more than one kind of error. It saves through Save_KNX_Access into app.State.File_KNX_Access, so FormShow loads it by the normal path. The cell list has eighteen entries and the loop indexes it by columnCount. I need to confirm that Knx::Layout really has that many columns, or the indexing runs past the end of the list.

Driving the dialog through its own controls seems better than calling validation internals directly. I find the "Btn_OK" button by object name and click it, which is what a user does. I open the bar with findBar()->open(FindBar::Mode::Replace), so the dialog needs a findBar() accessor. This needs the ErrorPanel, FindBar and KnxAccessFile headers, plus QPushButton. If the OK button's object name ever changes, findChild returns null and the tool crashes, which is probably acceptable for a dev tool but worth keeping in mind. I call show() before grabbing so the layout is real, and hide() afterwards. Then I remove the sample file, so the user's KNX state is not left overwritten by demo data. This assumes the state points at a scratch location while the tool runs, which still needs a look.

For checking, the run should report writing error-panel.png. The image should show the panel listing rows 3 and 7, and the replace bar open. The KNX file path should not exist afterwards. The later options captures should be unaffected, because the dialog is hidden again before they run.